When a chart window is given its own title, such as "North field", saving and reopening the map set seems to bring that chart back twice instead of once. A titled chart is still the window of its layer. After reopening there should be exactly one chart, with its title kept and bound to the same layer.

A chart window carries a title of its own, and the layer it shows also records the chart state (its theme and the window-open flag in ChartOptions). My guess is that the saving code matches a window to its layer partly by title. When the title differs from the default "Layer : Yield" wording, the window is probably taken as something separate and written as a second section. On load, that would reopen one chart from the layer and another from the extra section. The fix is to key the window to its layer rather than to its title, so a layer never gets a second section. The matching logic in the map set saver and loader still needs a look.

The test should build the small set and set a custom title on the yield chart. It should mirror the chart's theme and open flag onto layer 1, register the window, save, clear the windows, and load into a fresh set. It then checks for exactly one chart, the title "North field", and a Layer equal to the reloaded set's LayerIdAt(1).